Fetching a large response body with a Content-Length, such as one of megabytes, through the raw HTTP client is slow. The time goes into setting up read buffers, not into moving the data. Large fixed-length bodies should download at close to transfer speed.

When a response has a Content-Length and is not chunked, http_send_raw computes `want` and loops, calling connection.receive(left(), want - raw.size()) until the buffer is full or time runs out. The maximum it passes is the whole remaining body. If receive builds a buffer of that size on every call, which is probably the case, then a multi-megabyte body allocates megabytes on each read even though a read returns only part of that. The loop also grows `raw` by appending pieces, so the string reallocates repeatedly.

I cap each request at 64 KiB with std::min and reserve `want` in `raw` once before the loop. A smaller cap would mean more calls, and a larger one would bring back the cost. The stop rules stay as they are: an empty read or an expired deadline still ends the loop. The chunked and no-length branches still need a look for the same pattern. A test should fetch a body of several MiB and check that all its bytes arrive intact, including a body just over one read size.